Every Qt UI test fixture carries its own copy of the same suite setup. Each one forces the offscreen platform, builds a static argc/argv and creates and deletes a QtHost. The copies are drifting apart, and each new suite copies them again. The fixtures should get this offscreen Qt host lifecycle from a single shared place.

QtWindowTest derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a static argv named "platform_ui_qt_tests" and news a platform::ui::QtHost into a static inline pointer. TearDownTestSuite deletes that host. The drawing, edit, paint and standard-controls fixtures hold near-identical copies. The button-faces fixture differs only in the argv name, and its teardown also calls FlushButtonBitmapCache. I want one shared base fixture, QtHostTest in a test support header, that owns this lifecycle. Every suite then derives from it.

With that base in place, QtWindowTest only needs to change its base class and include the header. Its own static hooks and host member go away. The per-instance SetUp and TearDown keep creating the form and calling DestroyForms. Nothing in this fixture reads host by name, so removing the member should not break anything. Suites that need extra teardown, such as button faces, override TearDownTestSuite and then call the base's. The existing window tests are enough to check that the offscreen host still comes up and shuts down once per suite.